Function names in the command-line tool's code mix two styles. The subcommand registration functions and their helpers use snake_case, while much of the rest of the codebase uses PascalCase. We want a single naming convention across the CLI code so it reads consistently and new code has one style to follow.

This file is the fallback used when the networked subcommands are left out of the build. A helper, add_absent, registers a placeholder subcommand. It labels the description "(not in this build)", accepts extra arguments, and reports the name when invoked. The three public entry points, add_sim_command, add_serve_command and add_send_command, just forward to that helper. They are declared in the shared CLI header and called from main. The real sim and send sources define the same names, so whichever variant is compiled has to match the header exactly.

I'm renaming the helper and the three entry points to PascalCase. Their bodies and descriptions stay as they are. The header declarations, the calls in main and the real implementations all have to be renamed at the same moment, or one build configuration fails to link. So the real check is building both with and without the networked commands. A small CLI test could also confirm that the placeholder subcommands still appear in --help and still fail cleanly.